The benchmark comparison tool reports a time per triangle for our importer (the "a ns/tri" column), but that figure is simply the whole run's time divided by the triangle count. Every run also pays a fixed cost, for starting the program and loading the plug-in, that has nothing to do with the mesh. At small sizes this cost swamps the real per-triangle work, so the column is misleading and cannot be compared across sizes. I want the per-triangle figure to show only the cost that grows with the mesh, in both the plain and the export comparison. The header comment should say how it is computed.

Right now, for each size, main builds a grid, writes the FT50 and PLY files, and hands the commands to Measure. Measure alternates them round after round and fills seconds and peak with medians, and range with a minimum and maximum. The printed "a ns/tri" is seconds[0] * 1e9 / g.Triangles() in both branches. That puts the process launch and plug-in loading into every triangle's share. At the default 10000 triangles the figure is inflated. At 4000000 it is barely touched, so the column drifts with size for reasons that have nothing to do with the import itself.

The fix is to measure that fixed cost and take it off. I'll run the very same importer command on a grid of two triangles and subtract its median time from (a)'s before dividing. I use GridFor(2) rather than an empty file because a real, tiny mesh goes through the same parse and plug-in path as the big one. An empty or malformed file might take an early error exit and cost less than a genuine run. The tiny files only need writing once, so I write them before the size loop with WriteFiles(dir, tiny, textured). That keeps the baseline textured or not, matching the runs it is subtracted from.

I could time the baseline once up front, or hard-code an estimate. But Measure already interleaves commands round by round, so the best choice is to add the baseline as one more command in that same call. Then it sees the same cache state, the same machine load and the same number of rounds as (a), and its median is directly comparable. Each size re-measures it, which costs one extra small run per round, and that is cheap.

Building the baseline command means copying (a) and swapping in the small file at index 2, the argument after "import". In the export branch I also have to change index 6, the value after "--out". Otherwise the baseline would overwrite glbA, and fs::file_size(glbA) would then report the tiny output. I'll give it its own a0.glb in dir. In the plain branch the output is "none", so only the input changes. The baseline's median lands at seconds[2] in the export branch and seconds[3] in the plain one, and the subtraction must use the matching index. The speed ratios a/b and a/c, the "a min-max" range and the memory columns keep using raw (a) figures. Range probably belongs to the first command in Measure, but that is worth checking so the extra command doesn't leak into it. Cleanup needs care too. Unless --keep is given, I'll remove a0.glb per size in the export branch, and remove the tiny FT50 and PLY after the loop.

One edge case is that subtracting two medians can give a small or even negative number at the smallest size when the real work is within the noise. I'll leave that visible rather than clamp it, since clamping would hide how little the mesh costs there. The comment at the top gets a sentence saying that (a)'s time per triangle is beyond that of the same run on a grid of two triangles, so the reader knows what the column means.

To check it, I'll run the tool at the defaults, plain and with --export. The ns/tri column should fall at 10000 and stay roughly flat across sizes. The a/b and a/c ratios should be computed as before. The GLB size column must still reflect the full-size output. No a0.glb or tiny input files should be left in the directory without --keep.